The strict UTF-8 check that design JSON loading applies lives only as a private helper inside the JSON code. It rejects stray continuation bytes, overlong forms, surrogate halves and values past U+10FFFF. Other text handling, such as character counting for display, cannot reuse it and would need its own copy. One shared check is wanted that can both count characters and report where a string first goes wrong.

Right now FirstBadUtf8 in the design JSON code walks the bytes itself. It decodes each lead byte's length and minimum code point, checks the continuation bytes and the bounds, and returns the offset of the first bad byte or npos. The loop already knows where every character starts, so counting characters costs one increment. I want that count available next to SplitDisplayChars, in the display-chars code that DesignJson can include. I'm moving the loop there as Utf8Chars. It returns the character count, or npos with the bad offset written to an out-parameter. Keeping a separate counter beside the old validator would invite the two to drift apart on what counts as well-formed.

FirstBadUtf8 keeps its signature and becomes a thin wrapper. It calls Utf8Chars and returns bad when the result is npos, else npos. The decoding checks move over unchanged, so behaviour should stay the same. Tests should cover the edge cases. An empty string counts zero. Mixed ASCII and multibyte text gives the right count. A truncated sequence at the end, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 each report the offset of their lead byte.